Picture conversion reports failure only as a true/false flag plus a message string, so callers cannot tell why it failed. A bad request (wrong output extension, quality outside 1 to 100), an input that cannot be read or decoded, and a failed write all look the same. The atomic whole-file writer and other file helpers are moving to a shared error style that carries a failure kind. Conversion should report its failures the same way, with the same messages, so callers can react to the cause. The JPEG encoder's own reason must still win over the generic write message.

Today ConvertImage returns bool and fills an error string. It checks the output extension, then the quality range. It loads the bitmap and hands a writer callback to platform::WriteWholeFile, which also returns bool and fills the same string. The callback either saves a BMP or calls WriteJpeg, which reports into a separate jpegError. After the write, if that failed and jpegError holds something that does not start with "cannot write", the string is overwritten with the encoder's reason. Every path collapses into one string, and the caller has no way to tell a refused request from a read or write failure.

WriteWholeFile is becoming platform::Result<void>, returning an Error with an ErrorKind: Refused for an empty name or a non-regular target, WriteFailed otherwise. ConvertImage has to follow, and the natural shape is to return platform::Result<void> too, dropping the out-parameter. The two argument checks become Refused, and a failed LoadFile becomes ReadFailed. The write result passes straight through, so its kind and message are kept. I keep the messages exactly as they are so nothing downstream that prints them changes. I could keep the bool interface and translate at the edges, but that would throw away the kind WriteWholeFile now carries. Having one error type end to end is the point.

The encoder override needs care. Previously it only replaced the text and still returned false. Now it returns a fresh Error with WriteFailed and the jpegError text. The condition stays the same: the write failed, jpegError is non-empty, and it does not start with "cannot write". A failed fwrite or fclose inside WriteJpeg therefore keeps the wrapper's message, which names the real path rather than the temporary. A successful write never takes that branch, because the condition requires failure. An encoder failure counts as a write failure rather than a read failure, since the input already decoded.

While I am here, WriteJpeg's hand-rolled unique_ptr with std::fclose becomes platform::UniqueFile, matching the other files moving to it. It still relies on get() and release() so that the explicit fclose result is checked. I still need to confirm that UniqueFile offers both and that release hands back the FILE* without closing it. I am also wrapping the file in namespace exporter, with the anonymous namespace inside it, so the header declaration has to move into exporter and take the new signature. Every caller of ConvertImage probably passes an error string and tests a bool, and all of them need updating to read the Result and its message.

Tests should pin down each kind. A .png output or quality 0 or 101 should give Refused with the existing text. A missing or corrupt input should give ReadFailed with "cannot read or decode" and the path. An unwritable destination should give WriteFailed with a "cannot write" message and leave no partial file. A successful BMP and JPEG should produce the output. If the encoder can be made to fail, its own "JPEG encoding failed" message should come through as WriteFailed.